Setting a stepped parameter to a value that is already exactly on a step sometimes moves it down one step. 53/100 on Volume is one example. Every program change or chunk reload then nudges such values lower. A value that is already stepped should stay exactly where it is.

In setParameter, a stepped entry is clamped and then quantised with std::trunc(n * value) / n, where n is the step count as a float. For a value that is already k/n, the single-precision product n × value can land just under k. For 53/100 and 59/100 the product of 100 and the float nearest to that fraction falls below the whole number. The trunc then yields k − 1, so a value that already sits on a step drops a step each time it passes through. Program changes and chunk loads probably go back through setParameter, so the loss builds up over repeated changes.

I still want truncation, not rounding. The existing test expects 0.167 on BndRng to become 2/12, though round-to-nearest would give 2/12 there as well. Instead I compute k as the int of n × value. If k is below steps and (k + 1) / n, computed in float, is no greater than value, I bump k by one. This compares in the same float domain the stored values live in. The k < steps guard keeps 1.0 at the top. The test should step Volume through every k/100 from 0 to 100 and require each value to come back unchanged. That needs a stepped Volume on the synth the fixture uses, presumably the TestSynth that replaces the constructed Lumavox.